The serial link object currently builds and owns the traffic log window itself. That ties communication logic to a widget and makes the link's header and destructor drag in user-interface code. The window should instead be opened by whoever owns the link, which in the application is the top-level app object. Nothing should change for the user: the w key and the context-menu entry still open the same window, or raise it if it is already open. The window must still be destroyed before the log it displays, so shutdown stays clean.

Today TargetLink has an openTrafficLog method and keeps the window in m_indicator. Its destructor deletes that window first, with a comment saying the window shows the link's log and must not outlive it. TonvaraApp wires parts.openTrafficLog and the window menu's traffic-log action directly to m_link->openTrafficLog(). So TargetLink includes CommIndicator.h and carries a widget lifetime it has no real reason to own. I want TargetLink to expose only trafficLog() and to have a defaulted destructor.

I'll give CommIndicator a static openOrRaise that takes a QPointer slot, the services and the log. It reuses the window held in the slot, or creates a new one when there is none, and brings it up. The app can then hold a QPointer<CommIndicator> m_trafficWindow and a private openTrafficLog() that calls openOrRaise, and both the key path and the menu path go through that method. I could have moved the whole body into TonvaraApp, but then the tests would need their own copy of it. A shared static helper keeps one implementation. The QPointer also covers the case where the user closes the window and it deletes itself: the next open finds the slot null and makes a fresh window, which still turns recording back on.

Ordering is the edge case that matters. In ~TonvaraApp the window has to be deleted before m_link.reset(), because the link owns the TrafficLog the window reads. So I delete m_trafficWindow.data() first, which is safe when the pointer is null, and keep the member declaration next to m_link with a comment. The CommIndicator tests call rig.link->openTrafficLog(), so they need a small rig that holds the QPointer, calls openOrRaise and deletes the window in its destructor. They should still check that opening twice returns the same window and that reopening after close-and-delete gives a working, recording window.